Two ground-movement problems show up in taxi playback. First, when a sharp taxi turn gets an inserted mid sample, that sample keeps the heading the aircraft stood with at s0. After a pushback that nose points backwards, so the stream reads as going tail first. The mid sample should carry the heading the next report shows. Second, an aircraft leaving a stand whose next report carries a stale speed field only slightly above zero (such as 0.4 kt) crawls all the way there at that speed. It should be treated the same as a stale zero. Tests should pin down both cases.

Today `lf_insertMidSample` builds the mid sample between s0 and s1 by averaging the position, ground speed, altitude and due tick. It never sets a heading, so the heading is whatever the sample started with, which probably comes from s0. That is wrong when s0 is where the aircraft stood nose back after a push. The report at s1 already shows the way it actually travels, so I take s1's true heading for the mid sample. Averaging the two headings would be worse: between 270 and 90 the mean points sideways, and the heading at s0 is not a travel heading at all.

In `ticksFromStanding`, the creep fallback fires only when `speedKt <= 0.0`. A stale field reading 0.4 kt skips that branch. The aircraft then covers the distance at 0.4 kt, which means it leaves far earlier than the delayed stream did. Noise of that size in the field says "standing" just as a zero does. I change the condition to `speedKt < kStandingShownKt`, the under-2-kt threshold that the comment will state. The other guards stay as they are: no s2 going on, and `lf_streamStoodAt` holds. A field of 2 kt or more is still trusted. I also update the comment above the function to state the threshold.

For the turns test, I add a case flag that sets s0's true heading to 270° and s1's to 90°. I use it on the 46° turn, 6 s ahead, where the test expects four queued samples and no curve. In the four-sample branch I check that samples[1], the mid sample, has the same true heading as samples[2], which is s1. That check runs for every case that queues four samples, including the existing 46° one. That case never sets headings, so equality should hold there too, provided `sampleAt` gives each sample the same default heading; I should confirm that. Exact equality is fine because the value is copied, not computed.

For the standing-departure test, I add the case "28 m on at a stale 0.4 kt, standing before". It takes the same expected ticks as the stale-zero case: the creep time over 28 m plus the 2.5722 term. I also check that the tow and own-sample variants still leave stale zero untouched. Those rows rely on `lf_streamStoodAt` returning false, and the new threshold does not change that.

Other parts of ground steering are changing alongside this, such as steering toward far aims while creeping. The tests for those live elsewhere, and this file only needs the two cases above.